The socket code returns bare result numbers such as 114, 115, 106 and 140, and other places compare against the same bare numbers. A reader has to look each one up in the text table to know what it means. A typo would quietly change what a client reads in the status line or log. The result codes should be referred to by name everywhere in the socket wait, send, receive and shutdown paths. The numbers and texts that clients already see must stay exactly as they are.

Right now `WaitMs` returns 114 when `Interrupted()` fires and 140 when the deadline passes. `SendMs` returns 115 for a negative length. It sets `rc` to 106 when a send takes nothing while time is left. It sets 140 when the stall reaches `timeoutMs` and 114 on interruption. After the loop, the trace check tests `rc == 140`, and `sendEnded` tests `rc == 106`. `RecvMs` returns 115 for a negative `max`, and `SockShutdown` returns 115 for an unknown letter. Each number is meaningful only through the table in the error-text module. There, 106 is "Device or resource busy", 114 is "Interrupted system call", 115 is "Invalid argument" and 140 is "Connection timed out".

The table is being turned into a single list of named codes, and the text rows are generated from it. That makes `kRcInterrupted`, `kRcInvalidArgument`, `kRcTimedOut` and the rest available to every caller. The busy code at 106 probably gets a name too. I will use `kRcBusy` and confirm it is bound to 106 in the list. This file is one of those callers. I am swapping literals for names and leaving behaviour alone. Every branch keeps its condition and its control flow. Only the value spelled on the right changes.

I could wrap the literals in local constants inside this file. That would bring back the problem we are fixing: a second source of truth that can drift from the text table. The names need to come from the shared list so the code a client sees and its text can't disagree. The retry decision in the connect path follows the same idea. It stops listing 166, 140, 157, 168 and 169 by hand and asks the shared outage classification instead. That is a separate step, and part of it is not purely a rename. The classification's outage set includes 156, which the old list did not. I still need to check whether it also adds other codes. So connect-retry behaviour does change for some failures and should be described that way, not as unchanged.

There are a few edge cases to watch. The equality checks after the send loop must use the same names as the assignments. If `rc == kRcTimedOut` compared against a different constant than the one assigned, the timeout trace line would silently stop. Likewise, `sendEnded` relies on `kRcBusy` to decide whether a zero-byte send gets a trace entry. The comment in `SendMs` still says "must end in 140". That stays correct as long as `kRcTimedOut` is 140, but it needs a look against the new names. Values that come through `kxMapSysRc` are untouched.

The tests should pin the names to their documented numbers and texts. They should cover interrupted as 114, invalid argument as 115, timed out as 140, and the rest of the named set, so that renaming a row fails loudly. A second test should walk the whole code space and check that exactly the intended codes count as an outage and everything else does not. That pins down the retry set, including the addition of 156. The existing socket tests for timeout, interruption and bad lengths should keep passing unchanged, because the numeric results they observe must not move.